Notes saved but not yet committed when the app is killed never become versions. The next run starts without them and later saves can overwrite that text unrecorded. Scripts also have no way to record a note's current text as a version right away. Both are needed so that no saved text drops out of history.

Today initGit checks OpenedFirst only to sweep stale temporaries. It then hands the client to the batch. Saves are committed in batches, so anything saved but still waiting in a batch when the process died is on disk but in no commit. Nothing finds it on restart. I want the first opener to diff the note files against HEAD through a new ChangedFiles on the client and commit those paths before anything edits them. CommitPaths may leave some out because of a lock or damage. Those go through batch_->Add so the next batch retries them, rather than being dropped or failing the open.

Lua also needs a keepVersion that commits the given text directly through CommitText, without reading the file. It returns false on a refused or empty path, or when there is no client. Tests should cover three things: a leftover note committed on first open, a locked-out path re-queued, and keepVersion being a no-op success when HEAD already holds the text.